When an order is sent whole but no reply ever comes, the status text starts with the long transport error and only then warns that the order may have reached the server. At 80 columns the footer, and probably Order Entry's status row too, cuts the text before that warning. Closing a selected position with no reply gives only the bare error, with no warning at all. The "may stand" warning should come first and be short enough to fit, for orders and closes alike, so nobody resends an order or close that the server may already have acted on.

Right now the order failure text puts the error first, as in "Buy error: HTTP error: error sending request for url (…): no data received for … ms", and then adds "— the order may have reached the server; check the orders table before sending again". That suffix only helps if it can be seen. The URL and timeout alone fill most of an 80-column footer, so the part that matters is the part that gets cut. Closing a position from the main keys goes through close_selected_position. It formats "Close error: {}" from the error text and never looks at request_sent(), so a close the server may have acted on reads the same as one it refused.

I want the order failure text to start with the short warning and put the error in parentheses after it: "Buy error: no reply, the order may stand — check Orders before resending (…)". Closes get a version of the same text that says "the close may stand" and points to Positions. close_selected_position will call close_failure_text next to the existing order_failure_text instead of formatting the message itself. Order Entry's submit now passes "Error" without the colon, so both callers hand over only a label. I considered shortening the transport error or wrapping the footer onto more rows. Both would change code that other messages also use, and neither makes the warning come first, so I'm leaving them alone.

Edge cases. If the request did not go out whole, the plain error must stay, because there's nothing to warn about. The hotkey cases check this for buy, sell, close-half and close, and the main-keys table checks it for close. A 2xx reply whose body is cut off or cannot be decoded also means the server took the request, so it should count as sent. A cut-off 400 reply is still a refusal and must not be flagged. Neither the order path nor the close path may retry on a fresh connection.

The unit tests check the strings exactly but never draw a screen, so they cannot show that the warning survives at 80 columns. That needs a test of the whole program. The demo account gets a switch that makes order placement and position closes answer with a connection reset and an empty raw body. It stands for a server that read the request and never answered. The demo account also needs a route for POST /api/positions/close, which replies with a "closing" status when the switch is off, so it no longer depends on other tests leaving that path alone.

The new test runs in a 24-row, 80-column tmux session. It connects, then Tabs to Orders and back so that AAPL is the selected position. It fires the buy hotkey and waits until the last row starts with " Buy error: no reply, the order may stand". Next it opens Order Entry, enters a quantity, submits, and waits for a row holding "│  Error: no reply, the order may stand". After Escape closes the popup, 'x' must bring up " Close error: no reply, the close may stand" in the footer.

Counting requests is what shows nothing goes out twice. There should be one request to /api/orders/single after the hotkey, two after the popup submit, and still two after the close. There should be exactly one close, and its body should carry "positionCode":"DP-AAPL". The test is skipped when there is no D-Bus session, like the other tests of the whole program.